When a database location string repeats the password query parameter, as in `?password=a&password=b`, the description masks only the first value and prints the others as plain text. Every password value should show as `***` so that none reach logs or output.

Today `Describe` first hides any password between the colon and the `@` in the authority part. It then searches once for `password=` and rebuilds the string with `***` in place of the value, up to the next `&` or the end of the string. Because the search runs only once, any later `password=` keeps its value. The fix is to repeat the search in a loop until no match is left. I also want to replace the hard-coded 9 with the length of a named key string, so the offset cannot drift away from the key text.

The main risk is where each new search starts. After a rewrite, the text at `uiPassword` reads `password=***`. If the next search started at `uiPassword` itself, it would find the same key again and the loop would never end. So I start the next search at `uiPassword` plus the key's length plus 3, just past the asterisks. An empty value, as in `password=&`, still becomes `password=***&`. The test should cover two password parameters in a row and check that both values come out as `***`. The existing single-password cases should still pass.